The client state can claim the session has resumed while one of its two connections is still down. The application server and the signalling gateway each end "their" disconnection without regard to the other. When the server's socket comes back, the state goes to resume even if signalling is still out, and the reverse also happens. An outage that starts while the state is already disconnected is not remembered at all. I want the state to return to resume only once both connections are back. It should do so only for a disconnection that outages caused, so the app never shows a usable session that cannot receive invitations.

Today `NimboStack` tracks its signalling outage in its own `outage_` flag. On `dropped` it moves the state to disconnected only if the state is connected or resume, and only then sets `outage_`. On `restored` it switches to resume if `outage_` was set and the state is disconnected. The application-server side does the same on its own: the drop subscription in `States::setSocketEvents` accepts disconnected, and the resume answer in `SocketBuilder::reregister` sets resume whenever the state is disconnected. Neither side knows about the other. So if signalling drops and then the server drops and reconnects, the server's resume wins while signalling is still gone. A signalling drop during an existing disconnection leaves `outage_` false, so nothing keeps the state down once the server returns.

The fix is for `States` to own the bookkeeping: a set of links currently out, plus a note that an outage made the current disconnection. I considered teaching `NimboStack` to peek at the server's condition, but the server side already funnels through `States`. One shared record is the only place both sides can agree. Signalling calls `linkLost(Link::signalling, disconnect)` on every drop, with disconnect true only in connected or resume, so the outage is kept even when it does not change the state. `restored` calls `linkRestored`. That call switches to resume only when no link is out, an outage made the disconnection, and the state is still disconnected. A plain `setState` clears the outage-made note, so a refusal, a suspend or an explicit state set since keeps ownership. The server side has to move to the same calls, and its fresh connect and resume-connection answers forget the server's outage.

For edge cases, a replaced gateway client must not carry over the old one's outage. `followSignalling` forgets the signalling link rather than just resetting a local flag, and `outage_` goes away entirely. A drop during suspend still only logs and records. A `refused` session is only logged. The switch over the event makes the three cases explicit.

Tests should reset `States` in both setup and teardown now that it holds more than the relay. The existing outage cases must still hold. A test with a real `KorKit::KorClient` over fake sockets should check that after a signalling drop, then a server drop and return, the state stays disconnected. It should go to resume only when signalling comes back, and the same should hold in the other order.